When no app.ico sits beside the program, the Furlane main window falls back to the platform's default icon, so the window and the skin viewer carry no app identity. Download progress is also visible only inside the window. The app should always show its own icon at every size a desktop requests, and the taskbar button should show overall progress of the download queue.

Right now build_frame checks QFileInfo::exists(icon_path()) and only then calls setWindowIcon(QIcon(icon_path())). Without the file, the window keeps the default icon. The grid also gets icon_path() for its viewer, which points at a file that may not exist. I want one source for the icon that always works. It should prefer the file when present, fall back to an icon built into the program, and supply pixmaps at 16, 24, 32, 48, 64, 128 and 256. So the main window calls app_icon() unconditionally, and the viewer gets app_icon_path(). The QFileInfo include is no longer needed here. I am not sprinkling existence checks at each call site, because the viewer and the window would drift apart.

For the taskbar I add a QueueTaskbarProgress owned by the window and fed m_downloads. I construct it after setCentralWidget so the window exists. The hard part is the percentage, which I keep in a pure queue_percent(finished, running_percent, running, waiting). Each task weighs equally. A waiting task counts as zero, a running report above 100 clamps to 100, and nothing at all yields 0, not a division by zero. Tests should pin these rows, including 66 and 37 from integer truncation. The frame test should assert the icon offers every listed size when app.ico is absent.